Looking up an element by name only works with the English name. When the program speaks German, French or Spanish, typing the start of the element's name in that language finds nothing. Names in the language in use should be found, and English names should still work.

Right now findElement tries three things in order: the atomic number within the table, then an exact case-insensitive match on the trimmed Symbol, then the first record whose trimmed ElementName starts with the key. The record only holds the English name, so a German user typing "Sauer" or "Eisen" gets 0. I will declare elementName(record) in the header. It gives the name in the language in use, and I make findElement accept a match on either that name or the English one, still in number order, so the lowest number still wins. I keep the English match because scripts and users may already rely on it. Symbols still win over names, and I update the header comment to say so.

Some edge cases matter. A translated prefix can match a lower-numbered element than the English one does, and that lower number wins. Also, the language has to be set up before any lookup, which is probably why the command-line code now chooses the language and installs the toolkit texts early. A test should check a German prefix lookup and an English lookup while German is active. It should also confirm that "C" still gives carbon.